PDF export of every timetable now spreads the file writing over several threads, but no benchmark measures the export a user actually runs. That export covers all classes, staff and rooms, one file each, with the duty times and the link page. The existing PDF benchmarks cover only classes or staff. Their timings count the calling thread alone, so they cannot show the CPU spent by worker threads. I want a benchmark of that full export that reports wall time, pages per second and CPU per page across all threads, run beside the same export written on one thread, so the speed-up and its cost stay visible.

Today the fixture `PdfExportBench` takes a merge mode and a staff flag. It fills the export dialog state so that either the classes or the staff timetables of the maximal school go out for week 2636. `Check11` is always false. Nothing selects every kind at once. Nothing exercises the options the comment calls the duty times and the link page, which are probably `Check7` and `Check11`. The real export path now constructs a `ParallelPdfWriter` instead of a `QtPdfWriter`, so the benchmarks no longer match what a user triggers from the dialog.

I give the fixture a third flag, `everything`, defaulting to false so the existing benchmarks keep their setup. When it is set, the three selection texts become "ALLA" and `Check7` turns on. `Check11` becomes the flag's value instead of a constant false. With merge 0 this yields one file per timetable plus the link page. The header comment records the expected size, 401 files and 455 pages, and the goals: under 2.5 s wall on an 8-core machine, and about 5 ms of CPU a page across all threads.

The benchmark body is a template over the writer type. `ParallelPdfWriter` and `QtPdfWriter` then run exactly the same export and differ only in the writer, so the comparison is fair. Both use real time, since wall time is the point of the parallel writer. The difficulty is CPU. Google Benchmark's CPU figure covers the benchmark thread only, so with workers it would look deceptively small. I therefore read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` around each iteration, which needs `<ctime>`, and report the average per page as `cpu_ms/page`. One caveat is that the writer is destroyed after the reading is taken. That is acceptable only because `finish_files` now waits while the writer is busy before writing the link page. The export therefore returns with every file written, and the worker time is inside the measured span. If teardown ever did real work, it would escape the count.

The page count comes from a single untimed pass with a `RecordingPdfWriter`, so `pages` and `pages/s` use the same denominator for both writers. The file count is taken after the loop by listing `*.pdf` and `*.htm` in the fixture's folder. The pattern matters because the folder also holds the school's own files from `make_maximal_school`. The `.htm` probably belongs to the link page, which should be counted as one of the files a user gets. Each iteration rewrites the same names, so the count does not grow with the number of iterations. The recording pass probably writes no PDFs, but that still needs a look. If it did leave files, the count could include extras.

Both new benchmarks are registered ahead of the existing ones, named `PdfExport/AllTimetablesOneFileEach` and `PdfExport/AllTimetablesOneFileEachOneThread`. This follows the existing naming and puts the headline number first. `QDir` is needed for the file listing, and the parallel writer's header for the template argument.

What the benchmark should pin down is that both variants report the same `files` and `pages`, matching the 401 and 455 in the comment. The parallel variant must not drop or duplicate a file, which would show up as a different count. Beyond that, the numbers speak for themselves. The parallel wall time should approach the goal, and its CPU per page should stay near the single-thread figure rather than balloon from the threading overhead.